The source is formatted unevenly. Many lines run far past the width used elsewhere in the project, and some switch cases put the label, statement and break on one line while others spread them out. This file's test helpers (template registration, recursive value comparison, object-list comparison) show both problems, and so do the writer, the printer and the benchmark. I want the whole codebase in one consistent layout that a formatter run leaves unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

In these test helpers, several statements run well past the width the rest of the code keeps to. The loop in NewRegisteredFile over StandardTemplateSet, SkinningTemplateSet and VertexDataTemplateSet is one example. The recursive ExpectSameValue call that builds the `where` path with the member name and index is another. The ExpectSameObjects signature and its one-line for loop are a third. In ExpectSameValue, the Integer and String cases sit on a single line with their EXPECT_EQ and break, while the Float case is already spread over several lines. Nothing here is wrong at run time. The problem is that the file does not match one layout, so any formatter pass or later edit drags in unrelated whitespace churn.

I want to apply one mechanical layout everywhere rather than hand-tune only the worst lines. Hand-tuning would leave the code inconsistent again and would not stop the churn. The layout I am aiming for wraps long lines near 100 columns and lines continuation arguments up under the opening parenthesis. It also gives every case label its own statement lines. I keep this strictly to whitespace. The braceless for loop in ExpectSameObjects stays braceless with its body on the next line. I am not adding braces or renaming anything, because that would be a real edit mixed into a layout change.

I need to take care with the streamed `<< where` and `<< file->LastError()` messages and the string concatenation in the recursive call. Wrapping must not reorder or split the expressions in any way that changes meaning. Wrapping only at argument commas keeps them intact. The same pass applies to the other files: the document writer, the printer's switch statements and header output, and the benchmark's long AddDataObject chains. In the printer, the set include probably moves into the same block as the json include, since the sorted order puts it after it. That change only affects order and should be harmless, but I should confirm nothing depends on it.

No new test is needed, because the behaviour does not change. The existing tests should still compile and pass unchanged. Running the formatter again over these files should produce no further edits.